The screenshot tool skips the Cleaning maintenance panel of the adjustment form, so its look is never captured before or after a run. Add captures of the panel as selected and after the cleaning cycle has completed. Layout or memo regressions there can then be seen.

This main routine drives the adjustment window and saves named screenshots: the market setting page, then the second tab, where it picks item 3 of MainteRdoGrp for the waste ink view. The cleaning item, item 0 of that same group, is never shown, so neither the idle Cleaning panel nor its result memo gets captured. I'll click item 0 and save "FormAdjust-Cleaning". Then I click the CleaningOKBtn push button and save "FormAdjust-CleaningDone". Both go in before the waste ink step, so the later captures keep their names and order.

The cycle runs on a virtual clock, so the memo should show its end at once and no waiting is needed. That is worth a comment in the code. I probably should check that the click really finishes in a single call. Each save is combined with the saved flag, so any failure still fails the run. The panels now get a default button that Enter clicks. If the cleaning panel's OK button becomes its default, it may draw differently, and these captures would pin that look down.